When a dump into an existing file runs out of disk space at the final rename step, the receiver reports a generic "Unable to create file" error. If the disk fills up during writing, it reports "Can't write file … Disk full?" instead. A full disk should produce the same disk-full message wherever it strikes, including at the rename, so users know to free space. Tests also need a way to simulate a full disk at a chosen byte or at the rename, so each failure point can be checked.

Right now RenameFile and RenameWithoutReplacing return a plain bool. On failure the caller can only guess the reason: it checks whether the destination exists and otherwise says it could not create the file. The errno from std::rename, renameat2 or link is thrown away, so ENOSPC or EDQUOT is indistinguishable from any other failure. The fix is to return a three-way result, done, disk full or failed, and map errno to it. I count only ENOSPC and EDQUOT as disk full here. The write path's IsDiskFull also counts EFBIG, but a rename cannot hit a file-size limit. In RenameWithoutReplacing, the hard-link fallback's errno has to go through the same mapping.

Callers change with the signature. The destination-naming code turns the disk-full case into the kCantWrite message and keeps the existing-file check for kFailed only. The in-place edit path now compares the result against kDone. I move the message building into a function that returns a string, so a receiver could cancel the dump before calling FatalError, though that caller still needs checking.

To make this testable without a real full disk, I read the host's DiskFault. If its renameFails is set, both rename functions report disk full before touching the file system. That needs platform/host.hpp here. The test should fill the disk at the first header byte, mid-data, at the last byte, and at the rename. In every case it should check that the old file is unchanged, no temporary file is left, the "Can't write file … Disk full?" message appears, and the sampler gets a CANCEL numbered after the last ACKed packet.